During on-line registration, the password question handles the sysop's local keys differently from the other answers. If the sysop presses a function key that does nothing, such as F1, while the caller is typing, the caller's bytes typed before that key are not dropped. They can end up as the new password. In every other answer, a local key discards what the caller typed before it, and the password question should behave the same. A do-nothing local key should also not leave the door idling until the next minute. Tests should cover this, and also check what the user-details page shows during registration.

In `read_remote`, when `state.keyboard.key_waiting()` is true, the loop hands the key straight to `handle_local_key` and takes `state.last_key` as the answer character. Nothing clears the caller's line first. So if the caller has already sent "z" when the sysop presses F1, the "z" stays queued, `receive_byte` picks it up on a later pass, and it becomes part of the password. F1 has no action, so `last_key` comes back 0. The `key == 0` branch then calls `wait_for_key`, which sleeps even though a key was just handled.

The intended rule is that any local key, function keys included, drops what the caller typed before it. My fix is to call `purge_transmit` and `purge_receive` before `handle_local_key`, with a `check_time_limit` first. I am not filtering by key kind here. A function key that has no action still counts as local input, and the rule says "any local key". The other answer readers probably already work this way, and the password path should match them.

For the wasted wait, I track whether this pass actually got input. A handled local key sets `had_input` to true. A remote byte sets it only when the byte is nonzero. `wait_for_key` then runs only when nothing arrived. If the local key produced a 0 the loop just continues. A zero remote byte still waits as before.

Testing this needs precise timing of when the caller's bytes arrive relative to the sysop's keys. `ScriptedKeyboard` cannot do that alone, so I will build `HookedKeyboard` on top of it in the test file. It runs a hook the first time `key_waiting` sees a chosen key at the front of its queue. The hook lets the test make the caller type "z" just before F1 is taken. It can also hold back further keys while a condition holds; here that condition is `call.state.link->input_waiting()`, so the following Enters are held until the "z" has been read or dropped. It can run a check just before the i-th key is handed out. Its `wait_fd` returns a pipe with one byte already written, so it is always readable and the door's wait returns at once instead of sleeping towards the next minute. I close both pipe ends in the destructor.

The first test starts registration with F6, pushes F1 and eight Enters, and injects "z" when F1 is about to be read. The password field in USERS.SYS, 13 bytes at offset 40 + 51, must still read "OLDSECRET". With the old loop the "z" would survive and be stored.

The second test covers the details page shown with Alt-H in the middle of registration. The sysop types "abc" for the password, skips the next answer, and gives "555" for a phone field. Alt-H is pressed twice, and row 23 is captured just before the twelfth key is read, the first of the six closing Enters. The row must show the record's phones "217-555-0100 / 217-555-0199" with "P/W: ***". In the same record, the phone field at offset 40 + 64 must end up "555" and the password "ABC". The three stars suggest the page masks the working password "abc", while the phones still come from the record, because the new "555" is not written yet. Whether the details-page code already reads its fields that way still needs a look. If it does not, that code has to change as well.